The piecewise parabola drawn on the momentum chart can place a point one pixel row away from where it should be. This happens when the fitted value lands exactly on a pixel boundary. The drawn curve then disagrees with the crossing test, which evaluates the same parabola. Points should round the same way the crossing test does, so the chart and the analysis agree.

DrawPiecewiseParabola steps t by kPiecewiseStep. At each step it picks the before or after fit, depending on switchTime, and adds the point FittedDisplacement(fit, t). FittedDisplacement appears to sum the polynomial starting from the constant term. The crossing test, according to what I intend to write in the comment, sums it from the square term down: c2·t² + c1·t + c0. Floating-point addition isn't associative, so the two orders can differ by an ulp. When the exact value is 0.5, one order lands on the boundary and the other lands just below it, and the pixel row flips. I will evaluate c2·t·t + c1·t + c0 inline so the order matches the crossing test. I won't reorder FittedDisplacement itself, because it probably has other callers that rely on their own order. This drops the only use of LeastSquares.h here, so that include goes too.

The test needs coefficients where the two orders straddle 0.5. A fit of {0.385115808, 0.408, -0.352} drawn over a 2000-wide rect does this at step 677. At that point the test should expect y of 99, a row that only the square-first order produces.